The line tool's undo list is a separate class, and it repeats the bounded, drop-the-oldest undo logic that the image and point tools already share. Fold the line tool's undo into that shared bounded undo so all three edit tools keep their history the same way. One implementation is easier to maintain and harder to let drift.

Right now CLineUndoList keeps its own vector of unique_ptr records. NewRecord appends a record and then calls TrimToDepth from toolhelpers; Undo pops the newest record and applies it to the CChainList, passing the deleted-lines out-parameter through; Forget erases every record that Mentions a line that is about to go without undo. The image and point tools already sit on a shared template, and their Undo methods move to m_undo.Undo(target) in this same change. So the line tool is the odd one out. I'll make CLineUndoList an alias of CBoundedUndo<CLineUndoRecord> and delete the hand-written NewRecord, Undo and Forget here, along with the toolhelpers include.

The template has to cover everything the line tool uses. Undo must forward the extra deleted argument to Apply. Forget must work off the record's Mentions. Count, Newest, Clear and DiscardNewest are needed too, and so is the null return on bad_alloc from NewRecord; I still need to check the template for each of these. CLineEditTool then derives from CUndoTool with kUndoDepth. Tests should pin down that the oldest record drops once the depth is reached, that undo reports the lines it deletes, and that Forget purges every record mentioning a line.